Reading a whole HTTP response body today is slower and uses more memory than it should. The reader wakes again and again while a large body arrives. Each batch gets appended to a string that grows as it goes. A caller that wants the body behind a header of its own, such as the API bridge framing its reply as head length, head and body, then copies the whole body a second time into its own buffer. The goal is a way to read the rest of a body straight into a byte buffer that already starts with the caller's front, so the body is copied once and the reader is woken once. Plain `read_all` should get the same gains.

Right now `Response::read_all` runs a loop. It waits until `pieces` is non-empty or the transfer is finished, then takes the mutex and appends every queued piece to a `std::string`. It clears the queue, resets `buffered`, and asks the engine to resume if `on_body` had paused the transfer. It returns the string or the error once nothing is left and `finished` is set. For a large body that means one wake-up per batch the network thread queues. The transfer can also pause each time `buffered` reaches `buffered_limit`. The string grows by reallocation with no size hint. The caller in the bridge then reserves a fresh vector and copies the whole body into it behind its head.

The cause is that the body always passes through the `pieces` queue, even when the reader has said it wants all of it. I want the reader to hand the transfer a destination and step aside. `on_body` will write each chunk into it under the mutex and skip `wake_due`, because the finish wakes the reader anyway. So I'll add a small `Sink` interface in the transfer header, with a `std::unique_ptr<Sink> sink` on `Transfer`, and have `on_body` prefer it over the queue and the pause. A virtual sink is simpler than a callback or templating `Transfer`. The sink has to outlive the transfer's wait, and the unique_ptr on the transfer takes care of that. The reader keeps a raw pointer to read the bytes back once `finished` is set; past that point the network thread no longer touches the sink. Raising `CURLOPT_BUFFERSIZE` to 64 KiB, which I plan to do in the engine alongside this, cuts the per-chunk overhead as well.

On the reader side, a private template `gather(Bytes front)` covers both `std::string` and `std::vector<std::uint8_t>`. It builds the sink around `front`, and reserves ahead when `content_length()` is announced. That reservation is capped at 64 MiB and at `max_body` when set, so a lying header can't force a huge allocation. Under the lock it drains whatever pieces already arrived, clears the queue and `buffered`, installs the sink, and notes whether a resume is needed. Only after unlocking does it call `engine_->resume`. Then it waits on `finished` alone, returns canceled if the wait fails, and under the lock returns the error or the moved bytes. `read_all` becomes `gather(std::string())`, and the new `read_all_after(front)` forwards to it.

The edge cases all come from a reader that arrives late. Pieces are already queued and the transfer may be paused. Draining first and installing the sink in the same locked section keeps the order: held-back bytes, then curl's retained chunk on resume, then the rest. An empty body, a body with no announced length, and a `max_body` overflow (which should still surface `too_large`) all need to behave. The bridge's `buffered_request` should build its front (4-byte length, head JSON) and call `read_all_after`, dropping its second copy.

The test should send, sleep long enough for the buffered limit to fill, then call `read_all_after` with a four-byte front. It should check that the front comes first and the exact count of body bytes follows. The cases to cover are an 8 MiB body, a zero-length body, an oversize body with `max_body` that must fail with `too_large`, and a delayed stream without Content-Length.